Pressing OK in the picture designer without touching anything still changes the picture. A new picture stores its "window active" output as 0, and a picture read from a file can hold control numbers outside the dialog fields' ranges, such as a variable number beyond 1..50, a repaint count of 0, or a pixel format the list does not offer. The dialog quietly pulls these into range and writes them back, so an untouched OK alters the saved record. OK should keep every number the user left alone exactly as stored. A number the user does change should still land inside its field's range.

Today FillTabs clamps each stored control number before it fills the tab values. That covers RefreshCtrlVar, VisCtrlVar, ActCtrlVar and ActiveSignalOutput (each to 1..kMaxPorts), RepaintEvery (to 1..32000) and PixelFormatIndex (to 0..7). TransferTabs then clamps the same fields again on the way back. So the controls never show a stored number that lies outside its field's range, and OK always writes the bounded value. A new picture's output 0 becomes 1 just because the dialog was opened and confirmed. That is a silent edit of the picture, and it is exactly what I want to stop.

The cause is that the bounding happens unconditionally, in both directions. Simply dropping the clamps would fix the untouched case but would let a typed out-of-range number through. The field widgets probably limit typing and spinning anyway, but the transfer should not depend on that. So I plan to split the two jobs. FillTabs passes the stored values through unchanged, so the controls display what the picture holds. TransferTabs compares each value coming back against the value the picture currently stores. If they are equal, the user left it alone and it is kept verbatim. Otherwise it is clamped to the field's range. A small helper in the anonymous namespace, KeptOrBounded(stored, shown, lo, hi), expresses that in one line per field. The comment above it should explain why equality means "untouched".

I considered tracking dirty flags per control instead. But the tab values struct carries only the settings' values, and comparing against the stored value needs no new state. The one oddity is that a user who types the stored out-of-range value back in gets it kept. That is indistinguishable from not touching it, and it matches the picture's own value, so it does no harm. A spin starting from an out-of-range stored number moves it to some other value, which then gets bounded. That lands inside the range, which is what a user pressing the arrow would expect.

The pixel format needs help on the form side too. A combo box cannot show index 9 or -1, so it shows no entry and its currentIndex() is -1. If ReadControls writes that -1 back, it differs from a stored 9 and gets clamped to 0. So ReadControls must only overwrite PixelFormatIndex when currentIndex() is at least 0, leaving the filled-in stored value otherwise. For a stored -1 this also works, because the value kept is the stored -1 itself. The integer edits must also be able to display values outside their ranges. I still need to check that the IntegerEdit controls do not clamp on setting a value, or the untouched comparison fails.

ClientWidth and ClientHeight keep their clamp to 10..2000 in FillTabs. They come from the actual client size rather than stored numbers, so I leave them as they are.

The test should store several sets of control numbers and check that an untouched OK leaves the written host record byte-for-byte equal. The sets should be a new picture's values with output 0, values beyond the ranges, negatives, 0 and 40000, and a pixel format of 9 or -1. The test should also check that the edit shows the stored output number. A second case should confirm the other behaviour: typed numbers are taken, a spin from 0 ends within 1..50, a chosen combo entry is stored, and an untouched out-of-range field such as ActCtrlVar 400 survives alongside the edits.